xmrender writes audio, and with --positions a coarse "block order row" line per block, but nothing tells a downstream tool exactly when each row starts, each note is struck, or where the first pass of the song ends. People who sync lights, visuals or analysis to a render need that timing to the frame, in a format that is easy to parse. The wanted outcome is an `--events FILE` option for single-input renders. It writes these events as JSON Lines, each stamped with its frame from the song's start. `-` sends them to standard output when the audio goes to a file. A render that drops any event must fail instead of producing a cue sheet with holes.

Today the tool opens at most two outputs per render: the audio file (or stdout) and, optionally, the positions file. check_outputs verifies that each is allowed to be written and that they don't name the same target. write_blocks appends a positions line per block. render_one finishes both before committing either, so a failure leaves neither in place. The renderer probably already queues song events (renderer_read_events, renderer_events_lost), but this tool never drains them. A player tool is gaining the same events in the same JSON line format through the shared events_json helper, so xmrender should emit identical lines.

I'll add an events path to RenderJob and treat it like positions. It is refused with --output-dir, since a multi-file event stream makes no sense. An empty value is refused. Pairing "-" with audio also going to "-" is refused, because two streams can't share one stdout. For a real file, check_outputs asks output_allowed with the new OutputKind::events. That kind recognises an existing events file by its leading {"frame": so --force is only needed to clobber something else. The same-target checks grow to cover audio against events and positions against events. When events go to "-" I skip the file checks entirely; the usage check has already ruled out a clash with stdout audio.

Draining belongs inside the block loop, after each block is rendered. The renderer keeps only a bounded backlog (about ten blocks' worth, going by the comment I'll leave there), so waiting until the end would lose events on any real song. write_events reads in batches of 64 into a stack array, formats each event with events_json_line into a buffer of events_json_line_room, and keeps writing after a failure while remembering it. That matches how the positions lines fold into `writing`. The OutputFile keeps the first failure's reason for the later report.

For stdout I can't use output_open_stdout, because it refuses a terminal, and seeing JSON lines on a terminal is reasonable. So the output layer gets output_open_stdout_text: same direct binary stdout, never refused, no temp file. Finishing and committing then has to work on a stdout OutputFile as it already does for audio to "-". That is worth confirming.

Loss is the interesting edge. If one block holds more events than the renderer's queue at some extreme tempo, renderer_events_lost goes nonzero. A file with gaps is worse than no file, so after audio_end succeeds I report the count and return ToolError::output before finishing anything. Every output is then removed, not committed. The finish-then-commit loops currently special-case positions with a continue. With a third optional file that gets ugly, so I'll build a vector of the outputs that exist and run both loops over it, keeping the all-or-none rule.

Help text and the example need the new option, and the CliProgram option table needs the "--events" entry taking a FILE value. Tests should pin down several things. Lines are byte-identical to the events_json format, start at frame 0 from the song start, and include the end-of-first-pass event. --events with --output-dir or several inputs is a usage error. "-" with stdout audio is refused. The events path equal to the audio or positions path is refused. An existing non-events file is refused without --force. An induced event loss leaves no outputs behind and exits with the output error.